Faults reach the user as bare English or system-library text, or as the wrong fault. Replacing a folder says "is a folder". A shortcut that cannot be read says "Cannot read the shortcut …". A desktop entry that exists but cannot run reports "not found". A user of a Japanese interface needs each common fault (no permission, disk full, read-only, missing, not a regular file) stated in Japanese, with the system's own words after it. A broken application entry should say which key is at fault. Also, a leftover temporary file from an interrupted save should be cleaned up even when it is fresh, as long as no save holds it.

Today the messages are assembled wherever a fault occurs. `ReplaceFile` says "is a folder" and appends `strerror`. `ReadDesktopEntry` throws English sentences built from `error.Message()`. `LaunchDesktopApplication` returns `open_result::kNotFound` whenever `g_desktop_app_info_new_from_filename` refuses the file, because GIO gives no reason. An entry with an unclosed quote in Exec, a missing TryExec program or a missing Exec program therefore all look like a missing file, even though the entry itself is right there. The Japanese message boxes elsewhere in the UI make the English fragments stand out even more.

I want one place that turns a system error into text. That place is a pair of functions, `linuxdesktop::ErrnoText` and `GErrorText`, in a new SystemErrors header. Each maps a small set of faults to a fixed Japanese sentence and puts the system's own text after it in parentheses. EACCES and EPERM both mean no permission, ENOSPC and EDQUOT both mean the disk is full, EROFS means read-only, ENOENT means missing, and EISDIR means not a regular file. The GError side maps the matching G_IO_ERROR and G_FILE_ERROR codes, and G_IO_ERROR_NOT_REGULAR_FILE joins EISDIR. Anything else, such as EIO, G_IO_ERROR_FAILED or a key-file parse error, passes through as the system's words alone, since a vague Japanese gloss would add nothing. A null GError gives "unknown error" rather than crashing. A small table lets new codes be added without touching every caller.

For desktop entries, I considered validating the file myself before handing it to GIO. That would duplicate GIO's rules and could disagree with them. Instead GIO stays the gatekeeper, and only after it refuses do I ask `FaultOfApplication` what is wrong, mapping the answer to new `kEntry*` codes. If nothing is wrong I fall back to `kNotFound`. An entry without an Exec line is an edge case: it loads, because it may be started over D-Bus, and then fails in `Launch`. So any result of 32 or below from `Launch` also gets classified. TryExec has two ways to be missing, an absolute path that does not exist and a bare name not on PATH, and Exec has the same two. The caller that reports open results needs a Japanese sentence for each new code.

`ReadDesktopEntry` changes to the "path, newline, what went wrong, newline, system text" form, using `GErrorText`. `ReplaceFile`'s folder and missing-folder errors go through the same texts, keeping `strerror(ENOENT)` and the path in the message. The profile-file tests that check why something unreadable was refused should probably look for the new words too.

On temporary files, the current test backdates every leftover except one, so cleanup depends on age. I want the writer's lock to be the only guard: a fresh leftover that no writer holds is just as stale. I still need to check that `RemoveStaleReplacements` skips only locked files and no longer looks at modification time.

The tests should pin every row of the error mapping, including the pass-through and null cases. They should check that each unreadable shortcut's message joins the path directly to its specific fault. For each faulty application entry they should check the exact code, and that only the sound entry actually ran. The stale-file test should expect both the old and the fresh unlocked leftovers to be gone, leaving five names, while the file being written survives and still commits.